Report rows are heavy to build. Every shopping-list row stores each cell as its own string, and it copies the aisle, food, unit and vendor names a second time as sort values. Large reports therefore make many small allocations and hold duplicate text. Rows should be cheaper to build and hold. Cell text, sort order and tie-breaking must stay exactly as they are now.

Right now ShoppingListRows::BuildFoodstuff fills m_cells with eight separate strings and m_values with eight ReportSortValue entries. The text columns (aisle name, food name, unit, vendor) are stored twice: once as the cell and once as a string value. Quantity goes in as a uint64, priority as an int64, and lacking and cost as they are. The row API now lets a row keep its cell text in one reserved buffer and lets a text column take its sort value from its own cell instead of a copy. I reserve the four name lengths plus 48 bytes of slack for the formatted numbers; that figure only sizes the allocation and does not limit anything. Each numeric column gets an explicit kind: counts for quantity, lacking and cost, signed for priority. That keeps every comparison numeric. StockRow, SummaryRows and PantryListRows move to the same calls, so no builder still fills the old vectors.

GetCell now returns a string_view, so any caller that keeps a cell past the row's lifetime, or past a re-sort or refill, still needs a look. An out-of-range column should still give empty text. Tests should pin down that text values compare as unsigned bytes with capitals first, that counts compare numerically, and that counts too large for a double to tell apart still order correctly.